The printing and PDF-export paths only ever report in Chinese. A user who runs the application, or the command-line renderer, with the interface language set to English still gets Chinese when printing fails. This covers a missing or unknown printer, a selection with zero pages, a PDF file that cannot be written, and the progress captions for printing and PDF writing. These messages should follow the chosen language, and Chinese should stay the default. An English user who hits a print or PDF error otherwise sees text they cannot read, often in a script or CI log where the error is all they have.

Today the printing file builds every user-facing string with QStringLiteral. That covers the failure texts for writing a PDF and for a printer job, the "no default printer" and "printer not found" errors, and the progress captions "打印" and "写入 PDF 文件". The zero-page message is worse: it is a namespace-scope `const QString kNothingToPrint`, built once during static initialisation. The literals are fixed Chinese, so nothing can route them through a translation, whatever language is selected.

The project now has a `platform/Language.h` with a `tessel::platform::tr` function. Other parts are being moved onto it; the report-running code, for example, turns its message constants into small functions that call `tr`. I'll do the same here. I'll include `platform/Language.h` and wrap each Chinese literal in `tessel::platform::tr`. `.arg(path)`, `.arg(name)` and `.arg(printerName)` will be applied to the translated text, so the placeholder `%1` has to stay in the source string and in any translation.

The static constant can't just be wrapped in `tr`, because it would then be translated before main runs, likely before the language is chosen from `TESSEL_LANG` or elsewhere. So `kNothingToPrint` becomes a function returning `tr(...)`, and both places that throw on `pagination.pageCount() == 0` call it. The name stays as it is, to keep the change small and in line with how the report module handled its constants. Lookup then happens at throw time, under whatever language is active.

I'm keeping the Chinese text as the source key rather than switching to English keys. The English rendering probably lives in a table behind `tr`, and the default language still has to show exactly today's Chinese. The failure texts are still built eagerly before painting, which is fine because they're only strings. I need to check the English table against the strings I'm wrapping. The PDF-write failure should read "Cannot write the PDF file…", since the CLI test looks for that. The fullwidth punctuation and the “” quotes around `%1` have to match the source keys exactly, or the lookup will silently fall back to Chinese.

The category passed to `Error` and to `writePdfFile` stays as it is (`Io` for `writePdf`, `Printing` for the printer and the env-var PDF route). Only the text changes. `printSheet`'s handling of the `.pdf` destination in the environment variable is unchanged, except that its "打印" caption now goes through `tr`. The same goes for the A4 paper choice and the fallback to `printToPrinter`.

For tests, the CLI harness should clear `TESSEL_LANG` by default and let a case set it. Under `en`, a render to a PDF path in a missing directory must exit 1, and stderr must contain "Cannot write the PDF file". That fixes the translation lookup, but not that the error still carries the path. A companion case for the query failure shows the same mechanism working through the report path. The default-language runs elsewhere should still see the Chinese wording, which confirms nothing changed for existing users.